The colour-space panel alters what it shows. A sample whose Δa* or Δb* lies beyond the scale is pinned to the square's edge and cut at its outline, so a far-off sample looks as if it sat just at the limit. The captions on the four shade bars switch to white over the bars' dark ends, so one caption appears in two colours. Both should go. The difference point should stand exactly where its values put it, even over the labels or outside the panel, and a NaN difference should mark the centre. All panel text, including the L* numbers, should be drawn in the one dark text colour.

Today `DrawDifferencePoint` clamps the point's x to [L, L+S] and its y to [T, T+S]. It then draws the marks inside a clip rectangle over the square and afterwards restores the saved pen. `drawLabels` builds each caption's bar rectangle and origin, then calls `darkEndLength` to find how far from the dark end the strips are too dark for dark text, using a WCAG-style luminance contrast in `darkTextReads`. It draws the caption twice under complementary clip regions, once in the inherited pen and once in white. That is why `forEachShadeStrip` exists at all: `DrawShadeBar` and `darkEndLength` have to agree on the strip geometry.

The wanted behaviour is the opposite on both counts. The point should tell the truth about the difference, and the captions should be one colour. So I am not tuning the contrast threshold or the clamp bounds. I am taking the mechanisms out. With the dark-end logic gone, `darkTextReads`, `darkEndLength` and the strip template have no second user. I fold the strip loop back into `DrawShadeBar` and keep the same lightness steps, the same `PixelTrunc` of k·step, and the same clamping of each strip's far edge to `top` or `left`, so the bars render as before. Each case of the caption switch then just draws its bar and writes its text, upright for the horizontal sides and with `TextOutUp` for the vertical ones. The label variable and the vertical flag disappear. Since `std::pow` was only used for the contrast, I need to check whether a `<cmath>` include is still wanted.

The text colour RGB(8, 8, 16) currently appears as a literal in `DrawLightnessScale` and is passed implicitly to the captions through whatever pen is current. I give it a name in the file's anonymous namespace. `drawLabels` then sets that pen itself instead of relying on its caller, and `DrawDifferencePoint` sets it explicitly at the end. That replaces the old save/restore dance, which only existed because of the clip. The L* numbers go back to x = ax + 7 + m_nTickLen / 2. `lightnessLabelLeft()` was there to keep them clear of the marker, and I need to check whether it has other callers before removing its declaration.

For edge cases: the point's coordinates are now just the centre plus the scaled `PixelTrunc` offset, unclamped. A huge value like ±1e30 lands far outside the widget, which QPainter simply doesn't show. For NaN, the point should mark the centre, which probably relies on `PixelTrunc` mapping NaN to 0; I should confirm that rather than assume it. An offset beyond the scale may now cover a caption bar, and that is intended. The comment in `DrawDifferencePoint` should say so plainly, so nobody reintroduces the clip.

Tests need to follow. The test asserting a far difference stays inside the square, and the one asserting the L* numbers stand three columns clear of the marker, pin the old behaviour and go. In the main-window test, the contrast helpers become a check that every caption pixel differing from the bar's ground is exactly the text colour 0x080810. That holds because antialiasing is presumably off for these fonts; worth verifying on the bitmap font used. The sample with Δa* beyond −100 should now show its red point left of the square, over the −a caption region, rather than at the square's edge.

A test should pin down three things. The point's position for an out-of-scale difference is computed linearly from its value, not clamped. A NaN difference draws at the centre line. Caption text on all four bars, including over the dark ends, is the single text colour with no white pixels. A check that the L* numbers start at the expected column, using the font's ink offset, would also guard the label placement.